The POSIX file layer takes paths as std::string and passes them to the system through c_str(). When a path holds a NUL byte, the system sees only the part before it, so the call can act on a different file than the one named. Every path entry point here should refuse such a path with EINVAL, and the access checks should report it as neither readable nor writable. Separately, opening with CREATE_ALWAYS can empty an existing file even when the open is then refused, for example for a hard-linked file under refuse_links. A refused open should leave the file's contents untouched.

Today every function in this file hands path.c_str() straight to access, lstat, remove, mkdir, rmdir, open or rename. A std::string can hold an interior '\0', and the C call stops reading at the first one. A caller that builds "a/b\0c" therefore gets an answer about "a/b" with no sign that anything was cut off. On Windows, paths are converted and checked before use, so the two ports already disagree on these inputs. I want one rule here: a path containing a NUL is refused before any system call is made.

The simplest form is a small helper in the anonymous namespace that looks for '\0'. Each entry point calls it first. StatPath, RemoveFile, MakeFolder, RemoveFolder, OpenFile and ReplaceFile return EINVAL, and ReplaceFile checks both source and target. OpenSharedStream already sets errno to EINVAL and returns nullptr for an empty mode, so the NUL case joins that same early return. AccessCheck returns -1, so PathIsReadable and PathIsWritable answer false, as they would for any path they cannot check. I prefer this to validating once at some higher layer: these functions are the point where strings become C strings, and callers reach them from many places. The three one-line functions have to grow into blocks for the guard, which is fine.

The same guard belongs in the sibling code that calls into the system with a path: ListFolder before opendir, where start_failed stays true, and CreateFolderOpenToAll before mkdir. SplitPath should return false for such a path as well. SplitPath's comment says it keeps the Windows splitter's limit, but it compares the folder's byte length against kMaxFolder, which is 255. For non-ASCII folders the UTF-8 byte count overstates the UTF-16 length the Windows side measures. To refuse the same inputs on both ports, it should measure Utf8ToUtf16(dir).size() instead.

While in OpenFile, I also need to fix the ordering problem. kCreateAlways currently adds O_TRUNC to the open flags, so the file is emptied at open time. Only afterwards does the code check Facts: EISDIR for a folder, and kErrorRefused when refuse_links and write are set and link_count is greater than 1. So a refused hard-linked file has already lost its contents. I will keep O_CREAT for both creating dispositions and drop O_TRUNC. Instead, I will remember that CREATE_ALWAYS was asked for and call ftruncate(fd, 0) only after those checks pass, before the open-to-all chmod step. A switch is no longer needed; a single comparison against kOpenExisting decides O_CREAT.

One edge case needs a look. ftruncate needs a descriptor opened for writing, while O_TRUNC with O_RDONLY had its own platform behaviour. I should check whether any caller asks for CREATE_ALWAYS without write, since that call would now fail with an error instead of emptying the file. An ftruncate failure returns errno like the other failures in this function. I should also confirm that the opened File object still closes the descriptor on these early returns, as it presumably already does for EISDIR.

Tests should pin down several things. A path with an embedded NUL gets EINVAL from each entry point, including either argument of ReplaceFile and the errno from OpenSharedStream. PathIsReadable and PathIsWritable return false for such a path even when the prefix before the NUL exists, and nothing named by that prefix is created or removed. CREATE_ALWAYS with refuse_links on a file with a second hard link returns kErrorRefused and leaves the contents intact, while on an ordinary existing file it still yields an empty file. For SplitPath, a folder of multibyte characters under 255 UTF-16 units but over 255 bytes should be accepted, and one over the limit refused.